FrameManager, a Core widget class, inherits its host interface from the Framework layer, so Core depends on Framework, which is backwards. Anything that wants to host frames or receive key routing has to pull in Framework, including tests and alternate hosts. The frame-host and key-target contracts should belong to Core, so Core builds without reaching up into Framework.

FrameManager currently includes the Framework FrameHost header and derives from framework::FrameHost alongside base::DeferredDeleteManager. Its GetKeyTarget override returns framework::KeyTarget*, and its private KeyRoute class implements framework::KeyTarget. So a Core widget type depends on Framework only for an interface: mouse, update, draw and key routing. The cleaner fix is to put that interface under Core/App, next to CommandLine, in the app namespace. I'd rather not keep a Framework alias, because the dependency would stay. FrameManager then includes Core/App/FrameHost.h and uses app::FrameHost and app::KeyTarget. Behaviour does not change: GetKeyTarget still hands out the key route only when a focus listener exists.

Everything that names the old types has to move with it. That covers GameApplication's CreateFrameManager return type and its OnKeyDown target, the FrameManager source, the probe hosts and key journals in the game tests, and the mouse-dispatch test. It is probably worth grepping for any leftover framework::FrameHost or framework::KeyTarget use. The existing tests already check that keys reach the focused widget's listener and that there is no target without focus. Once they compile against the app namespace, they are enough.